The tree's balance depends on a fixed, predictable priority sequence. Because a chat server controls the order in which elements arrive, it can line them up with those priorities and turn the tree into one long chain. Priorities should differ per run so that element order cannot steer the tree's shape.

Today NextPriority runs xorshift32 over seed_, and seed_ always starts at 0x9e3779b9u. Every client produces the same priority sequence. The comment assumes any spread is fine because element order does not depend on priorities. That holds for correctness, but not for shape. Whoever picks the insertion order knows the priorities in advance, so it can insert keys so that each new priority dominates. The result is a chain, with linear depth and slow operations, possibly deep recursion.

The simplest fix is to start xorshift from an unpredictable seed. I'll draw it once from std::random_device, which needs <random>. I'm keeping xorshift rather than switching to a heavier engine, because the spread is adequate once the start is unknown. One edge case: xorshift stays at zero forever if the state is zero, so I OR the seed with 1. random_device may be deterministic on some platforms; that still needs a look. Tests should pin down that iteration order and lookups stay correct whatever the seed, not any particular tree shape.